Several benchmark drivers each repeat the same long, error-prone sequence to write the sample client and publish it into a channel. The patch benchmark also needs later client releases with a share of files changed. Setting this up should be one short, consistent step per driver.

Right now each driver includes the publisher and sample-client headers. It fills in sample::SampleOptions and calls sample::write_sample_client with an error string, then builds publisher::PublishOptions field by field and calls publisher::publish_client. Each failure becomes a std::runtime_error. One driver reuses that same err string later for ChannelServer::start, so it needs its own declaration once the sample and publish code goes. I'm putting two throwing helpers in the bench support header. One is write_sample_client(dir, bytes, files, release, change). The other is publish_client, which takes a small PublishRequest aggregate whose defaults are version "1.0.0", schema 4 and chunkSize 0, where 0 means the publisher's default. That lets callers use brace-initialisation and leave out the chunk size.

The helpers exist only when the build has the sample client, so the drivers that call them need the same build condition. That still needs checking in the build files. The release and change parameters are new ground. Release 1 has to match what the drivers get today. A later release should change roughly the `change` fraction of the files of the release before it. A test should pin down that rerunning with the same arguments gives the same tree, and that publish_client returns the bytes it stored and throws on failure.